The single-instance lock is too strict today. Any failure to take it counts as "another copy is already running". That includes a folder sitting where the lock file should be, a file left by another user in /tmp, or an open that cannot complete. In all those cases the program refuses to start. Two users on one machine without XDG_RUNTIME_DIR also share one lock name in /tmp and block each other. A FIFO at that name could hang the open. Only a lock truly held by another process should stop the program. Otherwise it should run without the lock.

The InstanceLock constructor builds the path from XDG_RUNTIME_DIR, falling back to plain /tmp/<name>.lock. It opens the file with O_RDWR | O_CREAT | O_CLOEXEC and tries a non-blocking exclusive flock. Acquired() is simply fd_ >= 0. So a failed open, a failed flock for any reason, and a lock really held elsewhere all look the same to the caller, who reads false as "another process holds it". The /tmp name carries no user, so one user's running copy shuts out every other user.

I'll move path building into a static PathFor. It keeps $XDG_RUNTIME_DIR/<name>.lock and otherwise appends the effective uid to the /tmp name. The open adds O_NOFOLLOW so it does not go through a link, and O_NONBLOCK so a FIFO at the name cannot hold it up. After opening, fstat must show a regular file owned by geteuid(); anything else releases the descriptor. Instead of deriving the answer from fd_, I'll keep an explicit State with three values. Only a flock failing with EWOULDBLOCK becomes kHeldElsewhere; success is kAcquired; everything else stays kUnavailable. Release() resets the state to kUnavailable as well as closing the descriptor. Errno must be read before Release closes the descriptor. Acquired() keeps its name but now means kAcquired. Callers that treat !Acquired() as "already running" probably need to switch to GetState() and check for kHeldElsewhere, so they still need a look.

Tests should pin down these cases. A second lock on the same name reports kHeldElsewhere. A folder or a FIFO at PathFor's path reports kUnavailable, and returns promptly. PathFor includes the uid when XDG_RUNTIME_DIR is unset or empty. Release leaves the state kUnavailable.